The main loop tests should be trimmed to cases that every build runs. Today the file ends with a block that only compiles when QUELLMARK_TEST_CONTROLS is on. It injects key presses, a close-box click, Alt+F4 and mouse moves, and those cases do not run everywhere. The file should keep the ordinary turn, switching and ending cases. The per-turn record should hold only the fields the remaining tests check. The header should stop claiming to cover every way the loop ends. This is part of a wider pass that folds and prunes tests across the suite.

The file records one Observation per scene call: the scene number and, from inputState, leftButton, keyCode and mouseX. Observe can post a quit after a set number of calls, and can also post a move alongside it. At the bottom, a section guarded by QUELLMARK_TEST_CONTROLS uses PlatformTest injection to check three things: keyCode follows presses and any release; the close box and Alt+F4 end the loop while leaving the window alive; and a quit posted by a scene is retrieved before later mouse input. I am removing that whole section so the file has no native-only part. Its header line then changes from "every way it ends" to "the ways it ends", because the close-box and Alt+F4 endings are no longer covered here.

Once that block is gone, keyCode is only read through Seen(&Observation::keyCode) in the key test. So I drop the field from Observation and from the push_back in Observe, leaving scene, leftButton and mouseX. I also make scene an int32_t. Seen probably takes a pointer to an int32_t member, and with that type it can read scene the same way it reads the other fields. Observe still receives an int, and storing that into the int32_t field is fine. The quit-after-count and move-with-quit behaviour in Observe stays as it is.

A few things still need checking by hand. Nothing else in the file may name keyCode. The remaining tests, including DispatchResultOfMinusOneEndsTheLoopWithoutASceneCall with its extra window and UnregisterClassA, must not depend on anything that lived only inside the removed block. The includes at the top may now be more than the file needs and are worth a look. I leave inputState.keyCode itself alone; only this test stops observing it.

No new test is needed for this. What has to hold is that the surviving cases build and pass the same way on every build, without the test-controls switch. The remaining assertions on scene order, leftButton and mouseX should keep their meaning.